Passing a device path such as /dev/zero as font_filename to Subtitle (via SimpleText) can make the filter hang instead of failing. It should be refused at once with the usual "not found or unknown file format" error, so scripts fail fast.

The TextRasterizer constructor takes the font path, either from fontFile or from MatchFont, and passes it straight to FT_New_Face. It only checks that the path is non-empty. When a user names a device or a pipe, FreeType opens it and tries to read it. From /dev/zero that read never hits an end of file, and a pipe may block with no writer, so the script stalls instead of reporting an error. I want to check first, with std::filesystem::is_regular_file, and use its error_code overload so a missing or unreadable path counts as false instead of throwing. Such a path then takes the same branch as a FreeType failure. That keeps one set of messages: the explicit-file message when fontFile was given, and the "no font is installed" message otherwise.

The existing test for a nonexistent .ttf only compares a prefix. I'll add a case that compares the full message for /dev/zero, "SimpleText: file /dev/zero not found or unknown file format". That test would hang today, so it pins down that the check runs before any read. It needs a POSIX-like system where /dev/zero exists.